Dialogs being ported to the toolkit still call WinHelp from their help buttons and put up the wait cursor with CWaitCursor, BeginWaitCursor and EndWaitCursor. The bus bar type dialog is one, with its 帮助 button. The toolkit has none of these today, so such code cannot be carried over unchanged. There is no help viewer and no mouse pointer, but the calls should still work. A help request should leave a readable trace of which file and topic would open, and the wait cursor should be tracked as state. Unbalanced ends must do no harm, and tests should be able to check both.

The CWnd side of the toolkit already has MessageBox and AfxGetMainWnd, but it has nothing for help or the busy cursor. I am adding CWnd::WinHelp with the usual HELP_CONTEXT, HELP_QUIT and HELP_CONTENTS constants. It opens nothing, because there is no viewer. Instead it prints one line through ui::print and returns TRUE, so callers that check the result go on as normal. HELP_CONTEXT gives `help "FILE" context N`. Every other command gives `help "FILE" command C data D`. That keeps the common case short and still makes quit and contents calls visible. A null file prints as empty quotes instead of crashing.

The wait cursor has no pointer to change, so it becomes a plain counter. The constructor and BeginWaitCursor each raise it. EndWaitCursor lowers it only while it is above zero, so an extra end is ignored rather than driving the count negative. The CWaitCursor destructor goes through EndWaitCursor, so a scoped cursor and explicit calls share one count. Restore exists only for source compatibility and leaves the count alone. I am exposing ui::waitCursorCount so tests can read the state. The counter is global, so every test has to leave it balanced, or later tests that expect 0 will break.

In the modal tests I want one case with a dialog whose IDC_APPLY handler calls WinHelp twice while DoModal runs. The first call uses a full path and context 510, the second uses HELP_QUIT. The test should check that both calls return TRUE, that the dialog still closes with IDCANCEL, and that both printed lines match exactly, including the `command 2 data 0` form. A second case should cover nesting. An inner CWaitCursor plus Restore gives 2, and leaving its scope gives 1. BeginWaitCursor inside the outer scope gives 2 again. Everything ending gives 0, and a stray EndWaitCursor leaves it at 0.